The send tool's rules test keeps its table of cases inline in C++ as QTest rows. Each case has a step sequence, whether the session keeps repeating, whether "every" is ticked, how many frames reach the device, and the start of the last message. Adding or reading a case means editing dense stream-operator code and rebuilding. The wanted outcome is for these cases to live in a plain data file under bustools, read the same way as the neighbouring bus-tool tests, so anyone can read and extend the table without touching the test logic.

Today rules_data declares five typed columns (steps, repeating, ticked, written, said) and builds eight rows with QTest::newRow. rules() then QFETCHes each one. The column comments carry the meaning: written of -1 means any count, and a said that starts with "!" means an error. Other bus-tool tests are moving their tables into text files read through a shared helper in support/datarows.h, so I want this one to match. I'll include that header and make rules_data a single addDataRows call on "bustools/sendrules.txt".

The helper hands each row over as one QStringList named row, so the typed fetches go away. rules() has to convert the fields itself. steps is row[0]. repeating and ticked are true when their field is exactly "1". written comes from row[3].toInt(), and -1 still has to parse to mean "any". said needs unescaped(row[4]), because some expected messages carry spaces or are empty, like "Sending " with its trailing space or a blank field. A plain split would lose those. The test body below the fetches stays as it is, since it only uses the same local names.

The data file must carry all eight cases unchanged, with the steps vocabulary ("tick", "tick-empty", "send", "send-bad", "close") and the meaning of each column written down there. That documentation moves out of this file. I still need to check how addDataRows names rows and how unescaped encodes an empty string and a trailing space. If a row gets dropped or "Sending " loses its space, the test would silently stop checking that message. After the move, the test should still pass every case, including "not connected: said" with its "!Not connected" prefix.